The report window test sends the tracking-view command as the bare number 32986. A reader cannot tell which command that is, and the test would quietly drive the wrong command if the ID were ever renumbered. The test should name the command it sends.

In TrackingViewsShowTheRecipientsBehindTheNumbers the test calls m_window.SendMessage(WM_COMMAND, 32986) before it walks through the tracking cases. The number carries no meaning on its own, so a reader has to look it up in the resource definitions to learn that it switches the report to tracking view. The other test files that send WM_COMMAND need the same cleanup, since they also use raw numbers such as 32990, 32987, 32775, 32780 and 57643. I will change them together so every test uses the named IDs.

For this test I include controls/CommandIds.h and send ID_VIEW_REPORT_TRACKING instead of the number. I use the shared command header and do not add a local constant, because a local copy could drift from the real ID. The value does not change, so the test behaves as before. I still need to confirm that the header defines the symbol to 32986.